The audio processor class has grown into a catch-all. The echo chain's sound (its delay lines, filters, LFOs, stutter units, per-channel state, smoothers, DC block and PANIC's spread-out clear) shares one class with the parameters, MIDI learn, host state, presets and preferences. As a result, the bit-exact reference test has to run a whole processor and work out the chain's settings from raw parameter values on its own, repeating the processor's mapping. I want the sound to be a self-contained unit that can be prepared, cleared and run from plain settings. Output must stay bit-for-bit identical.

Today ZentovaAudioProcessor owns every piece of the sound directly. That covers the OwnedArrays of Svf, Lfo, SyncDelayNoFeed and Stutter, the nine per-channel HeapBlocks gathered by channelStates(), feedbackDcLevel with its coefficient, the three ParameterSmoothers and their smoothed values, and echoClearPosition for PANIC's clear. It also holds the AheadValues scratch and the templated runStereoChain with the portableFilterPair switch. PluginProcessorChain.cpp mixes prepareToPlay, the clears, the block settings and the sample loop, all as processor members.

The real cost shows in the reference test. ReferenceChain takes the processor and reads realValue and normalisedValue itself. It rebuilds the rate-mode multiplier, the stutter speed and its reverse sign, and the synced delay from the bpm. That is a second copy of the parameter-to-setting mapping. If the two copies drift apart, the test compares the chain against the wrong inputs, or agrees with both for the wrong reason. The line that belongs between them is the settings. Parameters turn into settings in one place, and the chain only ever sees settings.

So I move the units, their carried state, the smoothers and the clear machinery into an EchoChain class. It has its own constructor, a prepare(), clear() and isClearing(). The processor keeps a single echoChain member and takes numChannels from EchoChain::numChannels. I could split the processor's files further instead, but that is what the Chain file already is, and it still gives no unit a test can drive alone. I also rule out letting the chain read pluginParameters, because that just moves the coupling. The processor instead gains readBlockSettings(), which builds EchoChain::BlockSettings from the parameters and currentBpm, so the synced delay time is worked out before the chain sees it. It also gains readSmootherTargets() for each segment. That one isn't const, probably because updateOutputGainTarget changes outputGainTarget. I declare readBlockSettings in the public section so a test can check the mapping on its own. The MIDI-cut loop stays in the processor as processSegments and beginSegment, because MIDI, randomize and panic requests are processor concerns.

Several edge cases have to carry over unchanged. The guard in prepare against a sample rate that is NaN, infinite or not above zero must move intact, since the smoothers and units divide by it. PANIC's spread clear must still play dry until it finishes, which is why isClearingEchoLoop now just forwards to the chain. lastModDelayMs and the saved blockSettings leave the processor, so whatever caching they did has to live in the chain with the same starting NaN behaviour, or the first block changes.

Other pieces follow from this. The processor constructor stops creating smoothers, state and units. prepareToPlay probably just forwards. The header and the file-split comments name the new files. The reference test becomes settings-driven, with beginBlock taking Settings. Anything that touched portableFilterPair or the unit arrays through the processor needs a look, as does the build's source list.

The tests should pin down three things. First, feeding the same BlockSettings and SmootherTargets to ReferenceChain and to EchoChain gives identical bits on both filter-pair paths. Second, readBlockSettings alone maps the rate mode, the stutter reverse and synced delay at a given bpm correctly. Third, while a PANIC clear runs, the output is the dry signal.